When the SECM instrument comes up, the Motors, Position, AutoFocus, Shear Force, Scan and Settings windows should all be created together, each shown or hidden according to its stored setting. Opening one from the menu should reliably bring it forward and redraw it. The Motors window's init and show paths should behave the same way as the other windows.

Right now InitDialog_SECMMotors ends with its own branch on s.motorsShow, calling Show_ModDialog or Hide_ModDialog. Show_SECMMotors then calls Show_ModDialog, BringToFront_ModDialog and Update_ModDialog one after another. The other SECM windows carry almost the same code, but not quite. The Scan window's show path brings it forward but never updates it, and the Settings window only calls Update_ModDialog at init. With that many copies, each window drifts a little. I'd rather have the stored-visibility decision in one shared helper, ShowAsStored_SECMWindowProcs, and the bring-forward-and-redraw in another, Reveal_SECMWindowProcs. Patching each copy separately just keeps the drift alive.

In this file, the motorsShow branch becomes a call to ShowAsStored_SECMWindowProcs(D, s.motorsShow). The three show calls become Reveal_SECMWindowProcs(D). DisplayLimits_SECMMotors and DisplayPos_SECMMotors still run after the reveal, as they do now. Tests need to reach the static dialog, so I'm adding Dialog_SECMMotors() returning &D, to match Dialog_SECMScan. The other windows get the same treatment. A bring-up test should check that each window is Open after start-up, that Motors is Visible, that Position is not, and that AutoFocus exists only when hasAutofocus is set.